When the Chatbox settings step runs, it asks the model runner for its model list twice: once to check and again to pick a model to write. When the runner is slow or not answering, the user waits through the ask timeout twice. The two answers can also differ if a model finishes downloading in between. Also, the rule "only ask the runner if it is our own server" is written separately in more than one place. The step should ask once per run and base both its verdict and its choice on that single answer.

Today ClientSettingsStep::Perform starts by calling Check. Check calls the private ListOurModels, which first confirms with RunnerServerIsOurs that the listener is our runner and then calls ListRunnerModels with kRunnerAskTimeoutMs. If Check fails, Perform calls ListOurModels again to get the first model. So in the common "not set yet" case Perform makes two requests, and a dead or slow server costs two timeouts. The status code's ListedNames repeats the same guard-then-list pattern with kStatusTimeoutMs. The out-parameter bool also merges "not ours or no answer" into false, which works but reads awkwardly.

I will move the guard and the listing into one shared function beside RunnerServerIsOurs. It takes the layout and a timeout and returns an optional vector of RunnerModel: nothing when the listener is not ours or does not answer. The header then needs optional, vector and runner_api.h, and its comment must state that no server is started. ListedNames switches to this function with its own timeout. I considered keeping Check as the single entry and having Perform reuse the list through a cache. Splitting the decision into a static CheckAgainst that takes the optional list is simpler. Check lists and judges, and Perform lists once, judges, and reuses the same list to pick models->front().

The edge cases must keep their current messages. An empty optional gives "模型服务未运行，无法检查". An empty list gives "还没有下载模型". A list with no match in the Chatbox config gives "未指向已下载的模型". A match returns Done with the model name. Perform returns the check outcome unchanged when it is already ok, when the list is missing, or when it is empty. Only then does it write the config with the first model and RunnerServerAddress(). The write-result handling after that stays as it is.

A test should check that one Perform makes exactly one list request to the runner, and none at all when the port owner is not ours. It should also check that each of the three failure messages and the success text come out as before for the matching server states. Finally, the written model should be the first one listed.